Two pages turn a control's designed place into window pixels at the desktop's text size, each with its own private copy of the same rule, and the rule has no test of its own. The rule should live in one shared place, one that tests cover. Those tests should pin down that the sides grow, that a width or height of -1 (the control's own size) stays -1, and that nothing changes at the designed text size.

Today the offline page has an inWindowPixels taking a QRect, and the advance page has an inWindowPixels taking a PagePlace. Both grow left and top with designedPixels, which rounds to the nearest value with a half going to the even neighbour. Both also grow width and height, but keep any negative side as -1. These are two copies of one rule, and neither can be tested from outside its page. I am moving the rule into the desktop text module as designedPlace, working on a QRect, next to designedPixels. The offline page calls it directly, and the advance page converts PagePlace to and from a QRect around it. I prefer that to keeping a PagePlace overload, because the offline page already works in QRect and one signature is enough.

The header now needs QRect. In the test alongside the designedPixels checks, I pin a rectangle growing at 150 dots per inch, with 8, 4, 140 and 22 becoming 12, 6, 210 and 33. A -1 width and height stay -1 while the corner still grows, and a top of 21 lands on 32 because 31.5 rounds to even. At the designed text size the rectangle comes back unchanged.